The panel's test helpers only model a well-behaved client. Each request gets a fresh connection from 127.0.0.1 with a Content-Length and no way to add headers, and a read blocks forever if the server never answers. The event reader assumes the stream body arrives unframed. As a result, no test or bench can show how the panel copes with silent or trickling connections, many open event pages, per-address limits, or a chunked stream. I want helpers for all of that, so the server's robustness and its latency under load can be checked and measured.

Today `connectTo` opens a socket to the loopback port with no chosen source address and no receive timeout. `request` builds the whole HTTP text itself, always with a Host (unless "-"), "Connection: close" and a Content-Length, and then reads until close. If the server stalls, the test hangs rather than fails. Every client also looks like the same address, so anything that limits connections per address cannot be told apart from a global limit. `Events` always sends "Connection: close" and treats everything after its own request as body. It searches for "data: " directly in the raw bytes, headers included, which only works as long as the stream is not chunked.

The server is moving to a design where a silent or slow client holds one connection and nothing else. It probably also has an idle timeout, a cap per address and event streams suspended between frames. For tests to pin that down, the client side needs several things. It has to connect from a chosen address in 127.0.0.0/8. It has to give up after a bounded time. It has to hold connections open without finishing a request. It has to read many streams at once. I will bind the socket to `from` before connecting, which loopback allows for any 127.x address, and set SO_RCVTIMEO so that a recv that times out returns -1 and the read loop ends. A bind or connect failure still yields -1.

I will split the raw exchange into `roundTrip`, which sends text verbatim and reads to close. `request` then composes headers over it and passes extra header lines and a timeout through. A separate `post` sends no Content-Length at all, the way a plain `curl -X POST` does, so the server's handling of a body-less POST is tested as users hit it. `Events` gets a keep-alive option, because a browser's request does not ask to close. It also gets a decoder: it strips the head once, checks case-insensitively for "transfer-encoding: chunked", and otherwise passes bytes straight through. A chunk is taken only once its size line, data and trailing CRLF are all present, so partial reads wait for more bytes. The zero-size last chunk is simply consumed. The decoder runs at the top of each loop before searching for an event.

For load I want a crowd object with three populations. Silent sockets come from 127.0.0.2. Trickling ones come from 127.0.0.3; they send a request line and then one "X-Slow" header each second and never end. Stream readers are spread 50 per address from 127.0.0.10 up, which probably keeps each address under the server's per-address cap of 64. One background thread polls the streams and silent sockets with a 50 ms timeout. It counts events per stream by blank lines, keeping a tail because an event can span reads, and notes when a silent socket is closed by the server. It stops on an atomic flag before the destructor closes the fds. Refused connections stay as -1 and are counted, and their pollfd entries are ignored by poll. Sends use MSG_NOSIGNAL so a closed trickler cannot kill the process.

Alongside this, the launcher wrapper should expose its pid so a test can read VmHWM from /proc and bound the panel's peak memory under the crowd. The bench gets a case that times GET /state with a 2 s timeout while the crowd is up.

Tests should pin down several outcomes. Silent connections are closed after the idle period. /state still answers promptly with stalled and streaming clients present. Streams keep receiving events, and no stream connection is refused under the per-address split. A body-less POST and a keep-alive event stream both work. Peak resident memory stays bounded.